The X11 and Wayland display hosts, and the small floor tool that draws on the root, depend on the inkspin command-line parser's header and its full CommandLine struct. This is only so they can learn where to draw and a few frame options. They should depend only on what a display host actually needs, so other programs can drive them without building a command line.

Today OpenSaverWindow, RunOnDisplay and RunOnWayland all take a const CommandLine&. They switch on line.mode (RunMode::WindowId, Root, Background) and read windowId, delayMicroseconds, showFrameRate and ignoreInput. That ties the common hosts to inkspin's parser, and the floor tool has to fill in a CommandLine just to ask for the root. I'll give the hosts a small request type in hosts/common with a target enum and only those fields. I'll keep the mode-to-target mapping in one function beside the parser, DisplayRequestOf, instead of making the hosts understand RunMode. Non-display modes map to OwnWindow.

This saver-window header then includes the new header in place of CommandLine.h. The X11 window code, the Wayland role choice, the one-per-session claim and the floor tool all switch to the new names. The Wayland header gets the same swap. ParseWindowId loses its declaration in the parser header and its definition in the parser source, so I still need to check who called it. A test should pin down that each RunMode maps to the right target, and that the copied fields survive the mapping.